The test sources don't follow one layout. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with the `for`, and several assertions and expressions run well past the line width the rest of the code keeps. Include blocks in some files are also out of order. This makes the tests harder to read and creates noise in any diff that touches them. The wanted outcome is a consistent, formatter-clean layout across the tests, with no change to what any test checks.

In the element editor tests, the fixture's `protected:` label starts at column zero. The `Symbols()` helper and the file-rewrite test each put a range-for and its single statement on one line. One statement goes past the column limit, the `EXPECT_NE` that searches for the "registro 4 (Xx): número atómico 26 repetido (Fe)" text, and the symbol-building expression in `RefusesTheHundredAndFirstElement` is wrapped at the `+` rather than after the `=`. Other test files show the same habits, and their includes are out of alphabetical order (for example `core/elements_file.h` ahead of `cli/problem_command.h`, and the fuzz header ahead of `linord/line_sorter.h`). Nothing here is a bug. It is a layout drift that a project-wide formatter run would flag.

I'll fix all of it with the formatter's settings rather than hand-editing each file, so the result is reproducible and later runs produce no changes. That means `protected:` indented by two spaces inside classes, and one-statement loop bodies moved to their own line. Over-long calls wrap at the argument boundary, with continuation lines aligned under the opening parenthesis, or broken after the `=` when that fits better. Includes are sorted. Short one-line `TEST` bodies that exceed the width get expanded into braces. Trailing comments get realigned. The tokens must stay identical, so every string literal, including the Spanish message text and the Windows-1252 escapes, has to survive byte for byte. Any long comment that gets rewrapped should still read correctly.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged, and that re-running the formatter over these files gives a clean result. I should also confirm that reordering includes doesn't expose a header that relied on an earlier include. The project build will catch that.